When a command line is rejected because of a mistyped option that was meant to be --check or --diff (for example "--chek" or "--dfif"), morvet exits with status 1. For a script asking for a verdict, that exit code can be read as "not patched". Such runs should exit with the trouble status instead, like a usage error that spells the mode correctly.

Today read_command_line returns status_trouble on a usage error only when check or diff was actually set. When the unknown option is a misspelling of the mode itself, neither flag is set. The function then returns 1, even though the caller clearly wanted a verdict. The code already works out what the user probably meant: suggested_option gives a guess, and the guess feeds the note. That guess is the right signal to reuse. So I'll hoist meant out of the unknown-option block and also treat the run as a verdict request when meant compares equal to "--check" or "--diff".

There are edge cases. A string that is near two options, or near none, gets no guess, so it stays at 1 (e.g. "--hcek", "-x", "--dry-run"). Guesses like --version, --quiet, -q or --help also stay at 1. "-check" suggests --check, so it becomes trouble. The tests must pin the status for each case: 2 for --chek, --checkk, --dfif and -check, and 1 for the rest.